Downloads of files larger than 4 GB are handled wrongly. The announced Content-Length saturates at 32 bits, so the completeness check can never match the real size. The dialog's progress then shows a meaningless share. A missing header also looks the same as a length of zero. Large downloads should be judged and shown correctly, and callers should learn when the body received does not match the length the server announced.

Today ParseAnnouncedLength returns a uint32_t. It saturates at UINT32_MAX and returns 0 when there are no digits. IsDownloadComplete compares the 64-bit received count against that 32-bit value, so a 5 GB file can never be complete. The dialog also gets a size of UINT32_MAX while progress reports raw 64-bit counts cast into LPARAM. I'll make the parse 64-bit, saturating at UINT64_MAX with an overflow check before the multiply. I'll also have it say whether any digit was seen, because "0" and an absent header mean different things for a length-mismatch check. Since the message parameters are 32 bits wide on the 32-bit build, I could simply clamp each size. That would freeze the progress bar at full. Instead I'll find the smallest right shift that fits the announced length into 32 bits and apply the same shift to the received count, so the ratio survives. Anything still too big after the shift saturates.

The download code then sends the shifted size and progress, and it reports a mismatch through a new optional out-parameter of DownloadFile. Its callers probably need a look. Tests should pin parsing at exactly 4294967295, just past 32 bits, at UINT64_MAX and beyond it, and with no digits. They should check that shifted pairs keep their proportion and that a received count still too big after the shift saturates. The mismatch check must compare in 64 bits and be false when nothing was announced.